The build window is awkward to use from the keyboard or with a screen reader. Tab gets stuck walking through the cells of the cut-list tables. The settings combo boxes are read out by their current value, not by their captions. The drawing and template views say nothing about what they show or which page is up. Enter does nothing on a focused button. Error boxes don't say which window raised them. On a small or scaled laptop screen the window can open larger than the screen. And every redraw throws away the builder's zoom and scroll position on the template. All of this should just work.

Today MakeTableView builds the cut-list tables with Qt's default tab key navigation. Inside a table, Tab moves from cell to cell, so a keyboard user has to tab through every cell before reaching the next control. The arrow keys already move within a table, so I'll turn tab key navigation off. Tab then leaves the table and the arrows still work inside it. The table panes get a bold label as buddy, but a buddy gives only a mnemonic. I'll also set the view's accessible name to the pane's caption so a screen reader announces it.

The fraction, datum and paper boxes are plain QComboBox widgets in a QFormLayout. A screen reader names a combo box by its current text, so "1/16" is read where "Fraction" is meant. I'll switch them to platform::NamedComboBox, which probably keeps an explicit accessible name instead of falling back to the value; that helper needs a check. Then, after the rows are added, a small NameFieldsByTheirLabels helper walks the form's rows. For each row with both a QLabel and a field widget, it gives the field the label's text with the '&' mnemonic markers stripped. I prefer this to naming each box by hand, because the caption text lives in one place: the addRow calls. Rows without a QLabel or without a widget are simply skipped.

The page views need a name that changes with their content. NameView sets the name to "Drawing" or "Template", plus ", page N of M" when there are pages. It sets the description to the view's message only when no page is shown, so an error such as "No template" is read out. The drawing is named in redraw after its try/catch, with a count of 1 or 0 depending on whether a page came out. The template is named in showTemplatePage, after templateIndex_ is clamped, so the page number matches the label text.

In redraw, the template view is currently cleared with setPage(std::nullopt) before the new pages go in. That clearing is why the zoom and place reset: the view sees an empty state in between. I'll drop that call and let showTemplatePage replace the page directly. A same-size page can then keep its view state; I expect PageView to handle that, but it is worth confirming. There is an edge case. If TemplateOf succeeds but yields no pages, nothing clears the stale page any more. So when the count is 0 and the view still has a page, showTemplatePage calls setPage(std::nullopt, message()), keeping whatever message is current. The exception path still clears the view with its own "No template" text. This relies on redraw going on to call showTemplatePage, which it probably does.

The smaller items: Enter on a focused QPushButton should click it as Space does. I'll add a keyPressEvent override that accepts Return and Enter when focusWidget() is a push button, and otherwise defers to QWidget. The header needs the matching declaration. In the constructor, platform::SetErrorBoxCaption tags error boxes with this window's caption, and platform::FitOnFirstShow with Overflow::Shrink keeps the first-shown frame on screen and no larger than it. The exact semantics of the empty second argument still need a look.

Tests should pin down these behaviours:
- The tables have tabKeyNavigation false.
- Each combo box's accessibleName is its label text without '&'.
- The template view's accessible name follows "Template, page N of M" as the page changes, and its description carries the error message when generation fails.
- Pressing Return on a focused export button triggers it.
- A redraw yielding zero pages leaves the template view without a page.